Parsing each SOAP response envelope costs more than it should. Every new document on a reused parser makes Expat gather fresh entropy, and the end of the document needs a separate parse call even when the caller already knows the last bytes have arrived. Per-response overhead on hot call paths should drop, with no change in what is accepted or rejected.

Today `Begin` resets the reused Expat parser for each response. I expect Expat then gathers entropy for its hash salt on every document. `Feed` always passes XML_FALSE, and `Finish` always makes one more `XML_Parse(nullptr, 0, XML_TRUE)` call. My plan is to draw a salt once per parser from `std::random_device` in the constructor and apply it after each reset with `XML_SetHashSalt`. Reusing the salt per parser avoids the per-document cost and still leaves each parser with its own random salt.

For the final call, I'll give `Feed` a `last` flag that defaults to false. Only the final slice of the 1<<30 splitting loop gets XML_TRUE. A `finished_` flag, cleared in `Begin`, makes `Finish` return true at once and stops further feeding. An empty last piece never enters the loop, so `Finish` still closes the document. The callers change too: `ParseResponseEnvelope` passes true, the body handler passes true when `content_length_remaining` equals the piece size, and chunk bodies pass false. Tests should check that complete and truncated documents give the same results with and without `last`, and that several documents in a row on one parser still parse correctly.